The settings tests have grown repetitive. Several cases set up a whole player only to re-check things that other cases or other test files already pin down, such as default fonts, panel heights, dialog visibility after closing and spelled-out section strings. The same "change every look in the Option dialog" steps and the same "make the settings file unwritable, then check the error reports" steps are copied between tests. I want a shorter suite that is easier to read and still proves the same behaviour: Cancel and a failed OK change nothing shown, OK writes and applies only the option keys, system colours round-trip, and a failed exit save is reported and returns an error code.

Several cases in SettingsTest build the windows and refresh them before they start. Two cases cover what are really two halves of one story. DefaultsWithoutAFileAndCancelChangesNothing opens the Option dialog, changes the font, the colours and the see-through checkbox, then cancels. FailedOkWriteIsReportedAndAppliesNothingFurther builds the player again, makes the same changes and accepts against an unwritable file. Both start with no settings file and both end by asserting the default look. I can merge them into a single case, CancelAndAFailedOkChangeNothingShown. The Cancel half must run first because it checks that no file exists. Only after that can I put a directory where the file should be, so the mkdir is sure to succeed.

The repeated steps become small fixture helpers. The first changes every look the dialog offers: a 40-pixel font, red on white, a blue see-through colour, and the see-through window unchecked. Both halves of the merged case use it. The second blocks the file by making a directory in its place. As the existing comment says, not even root can replace that with a file. The third checks for failed writes. It removes the directory first, then asserts the number of reports and that each says the path followed by " に書き込めません.", then clears them. Removing the directory before the ASSERT matters, because a failing ASSERT returns at once, and the directory would otherwise stay behind and break the tests that follow. The exit test uses the same pair and expects 2 reports, one for the see-through window's placement and one for the settings. It still checks stderr for the EISDIR reason and that End_Player returns 1, now asserted inline. I also fold build-then-refresh into the fixture's Load call wherever the two always come together.

In the merged case, the failed OK must still show three things. The flags are read before the write, so PlayerSettings.Window_Time is true and SeeThrough_Use is false. The look stays kGreen on kBlack with a kYellow, visible see-through window. Refresh_Pending stays false. Because Expect_Look still compares against the default colours, the defaults remain covered even after I drop the earlier duplicate Expect_Look from the start of this case.

Some assertions I drop as noise rather than coverage. These are the explicit default family, size and bold checks, and the unchecked repeat boxes. I also drop the panel height and control offset numbers, which belong to layout rather than to settings. The same goes for the guard that the palette base differs from an arbitrary colour, the streamed panel text on failure, and the check in Run_Option that the dialog is hidden afterwards. I still need to look for whether the default font family and the panel heights are pinned anywhere else. If they are not, I have to decide consciously that they are not settings behaviour. The katakana and kanji font-metric checks stay, because they prove that the stored name reaches a real Japanese face.

In the system-colours test I keep the two stored sections in named strings. I then assert that the Disp section stays at offset 0 and the SeeThrough section survives after each OK. This removes the literal copies without weakening the checks. The second OK, which sets PanelColor to 197121, stays as it is.

Other test files get the same treatment at the same time. Load replaces build-and-refresh there, and overlapping cases are folded together, so the fixture must provide Load for every caller. After the change, the suite should still pin down several things. Cancel writes nothing. A failed OK reports once and applies only the flags. OK writes just the option keys and keeps any strangers. System colours go back exactly as they were stored. A failed exit save reports twice and ends with code 1.